The CSV dump of a session's track points ends with mark, ecefX, ecefY and ecefZ columns after stepDistance. Consumers of this dump need it to stop at stepDistance, so the point table holds only the fix, speed and step fields. The header and every row should drop those four trailing fields together, keeping the file consistent.

printPoints prints a header row and then, for each entry of session.points.all(), a row with the index, timeMs, position, motion, fix quality, status, speed and step fields. After stepDistance it also writes the mark (cast to unsigned) and the three ECEF coordinates. I want the table to end at stepDistance. Trimming only the header would misalign every row, so the header, the format string and the argument list must change together. Fifteen conversions must line up with fifteen arguments, with each type kept as it is: %zu for the index, %lld for the cast timeMs, %d for fixScore and satsUsed, %u for status, and %.17g for the doubles. Because printf does not check this, a mismatch here would quietly corrupt output or worse.

The TrackPoint fields stay in the struct; this dump just stops emitting them. Anything that parses this CSV by column count or expects the ECEF columns still needs a look and probably an update, along with any golden files. A test should check that the header has exactly fifteen names ending in stepDistance and that each row has the same count, with values round-tripping at %.17g.